The file-reading helpers report failures with two separate result sets, one for opening a file and one for reading a whole file. A file the user may not read is reported the same way as any other failure. We want one shared set of file problems that tells lack of permission apart. Callers such as the project reader and the photograph check should keep behaving as they do today.

Today `checkPhotograph` compares `RegularFile::open` against `RegularFile::Status::kOpen`. `PtoReader::read` switches over `FileRead` from `readRegularFile`, with one German message each for missing, not regular, unreadable and too large. Both enums are going away in favour of a single `FileProblem`, which adds `kNoPermission`, so both call sites must move to it. In `checkPhotograph` only the success value changes, to `kNone`. The condition stays the same: the photograph counts only if it opens and its size is above zero, which still rejects empty /proc-style files.

In the switch I give `kNoPermission` its own case label that falls through to `kUnreadable`, so a permission failure still says "Projektdatei nicht lesbar". I avoid a `default` label so the compiler keeps warning if another problem value appears later. I also keep the existing project-file messages rather than using the generic `describeFileProblem`, since their wording is specific to the project file. A test should pin down that a project file this user may not read is refused with the "nicht lesbar" message, and that the other cases keep their messages.